The command-line blob analyser has no way to limit how many threads it uses. Large images are labelled in bands across every online core, whether the user wants that or not. On a shared machine, or when one wants a serial run to compare against, that is unhelpful. Users want an option to pick the thread count, with every core remaining the default when the option is not given.

Today the tool never touches the job system's thread count, so the library's default applies and banded labelling runs on every online core. The library already lets a caller set the count with csys_job_setThreadCount. That means the tool only needs to take a number from the user and pass it on once, early in main. That is after parseOptions and before any file is processed, because the count is pipeline-wide state rather than a per-run parameter. I'll add a long threads field to Options. Zero means "leave the library default alone", so absence of the flag changes nothing. The flag is parsed with the existing parseInteger helper, bounded from 1 to CSYS_JOB_MAX_THREADS. That way an out-of-range value is rejected with the same error path as other integer options, and I never pass the library something it would refuse. The value is then narrowed to int32_t for the call, which is fine given that bound. The usage text needs two lines describing the option and its default.

Since the option only changes scheduling, results must not depend on it. That belongs in the library tests. They should run banded scans at every thread count from 1 to 8, masked and unmasked, with each cleanup mode, and check the blobs against the reference. They should also confirm that cancellation and allocation failure stay clean with several threads.